When I save an item or a recommendation in the collect dialog and the service answers that it is already collected, I only get the "already collected" notice. The dialog has already closed on saving, so whatever I typed (name, keywords, recipients, comment) is gone, and I have to start over just to change something. When the save turns out to be a duplicate, the dialog should come back with what I typed, so I can fix the entry or drop it knowingly.

Right now SavedNotice builds a reply handler that sorts the reply into SaveOutcome::Saved, AlreadyExists or Other and only tells the user something. For AlreadyExists it says collecttext::AlreadyCollected and stops. SaveItem and SaveRecommendation wrap that handler, SaveItem through CopyFor.CopiesOnSaved and both through Watched, and then send the add. Nothing lets the dialog learn that the save was a duplicate, so the dialog has no way to restore itself.

The actions object should not know about widgets. So I let the caller pass a callback: TItemSave and TRecommendation each carry an optional AlreadyExists function, and SavedNotice takes it as a second argument that defaults to empty. That keeps any other callers unchanged. The handler moves the callback into its capture, because it may run long after the save struct is gone, and calls it only in the AlreadyExists branch, after the notice. An empty function must stay harmless, so I check it before calling. The anyErrorMeansExists flag still decides what counts as a duplicate: true for recommendations, false for items. A recommendation error will probably reopen the dialog, so that deserves a look. The dialog side still has to fill AlreadyExists with code that reopens and refills itself.

Tests should pin down three things. A duplicate reply calls the callback exactly once and still shows the notice. A successful save and an Other outcome never call it. An item saved with copies for others still reaches the callback through CopiesOnSaved.